In the check for record 83A250, the expected item 20 is computed exactly today: item 19 × 6 / item 4 months, cut to whole won. The other record checks are moving to extended-precision arithmetic, and this one should follow. Expected values, and so which rows fall outside the ±10 band, should match that convention.

Today UDF_RecSum_83A250 builds the expected value with zur::mulDivTrunc(previous, 6, months), which truncates exactly. It only does this when previous is positive and months is non-zero. The related checks (84A155, 83A158, 83A208, 83A210, 83A259) are switching from mulDivTrunc, Exact or plain integer division to zur::Ext, the extended type, and truncate at the end. Keeping this one exact would make it the odd one out. For large values or uneven month counts it can also land one won away from the others near a boundary.

I'll form the product in 64 bits with zur::checkedMul(previous, 6), so an overflow still surfaces the way it does now. Then I'll divide in Ext by Ext(months) and call trunc(). I won't do the multiplication in Ext, because 83A208 and 83A210 keep their integer products in checkedMul. This file needs base/ExtNum.h. The guard, the ±10 band and the message all stay as they are. Tests should cover a previous that divides unevenly, negative months, and a product near the int64 limit.